The drop and fall step tests only show that out-of-range indices are rejected while the records there are empty, so they would still pass if index 0 were quietly accepted. I want them to prove that the boundary slots work and that slot 0 is always refused.

Today the tests assert that StepDrop(0, 6), StepDrop(7, 6), StepFall(0, 6), StepFall(37, 6) and StepFall(2, 6) all return false. I can't tell why any of these fail. It could be a bounds check, or it could just be that Game.DropRecord[0] and Game.FallRecord[0] hold nothing active. A check that lets slot 0 through would go unnoticed. The upper edges are never shown working either, so an off-by-one that refused column 6 or slot 36 would also slip past.

I'll strengthen the test data rather than touch the engine. First I fill the boundary entries with a live record (BallDrop{1, colour::Blue, 6} at DropRecord[6], BallFall{1, 0, colour::Green, 6} at FallRecord[1] and [36]) and expect StepDrop and StepFall to return true there. That pins both inclusive edges of the fall slots and the upper edge of the drop columns. Then I put the same live record into element 0 of each array before the existing false assertions, with a comment saying element 0 is no column whatever it holds. Now only a real index check can make the slot 0 assertions pass. I expect the current range checks to hold, but if slot 0 gets accepted, that means the engine needs a fix.